When the system database is damaged (cut short, a bad page, tables missing), the program still opens it and only fails later, somewhere unrelated, with a vague message. A vendor file with a missing table or column is accepted the same way. Creating a new database can also be interrupted by a crash or a full disk and leave a half-built file under the real name, which later starts then treat as good. The start should stop at once, name the cause (damaged, empty, not a database), and leave the file exactly as it was. An interrupted creation must never leave a usable-looking file.

Today `createFile` opens the real path in Create mode and builds the schema straight into it. If a `DataError` is thrown it removes the path plus `-wal` and `-shm`, but not `-journal`. A crash, or any failure that is not a `DataError`, skips the cleanup and leaves a partial file under the name the startup code checks for. On the next run that file counts as present and gets opened as if it were whole. `openSystemDb` and `openVendorDb` pass only path and password to `db.open`, so nothing confirms that the tables exist or that the pages can be read.

For creation I want the file built in full under a separate name, the path plus `.new`, and renamed only once it is complete. That way the real name means a finished file. Before starting I clear any leftover `.new` and its journals, since a crashed earlier attempt can leave them. I close the database before renaming so its handles are released and the journal is settled. If `QFile::rename` fails, I clean up and throw a `DataError`. The existence check at the top stays, so rename never has to replace an existing file; the startup lock taken before creation keeps two starts from racing here. The cleanup of a file and its side files (including `-journal` now) goes into one helper. I also expose it publicly, because startup needs to delete the leftover compaction scratch copy the same way.

For opening, the `Database::open` overload takes a check to run once the file is open, so a bad file fails inside open rather than at some later query. The layout check walks `schemaColumns(kind)` table by table and reads `PRAGMA table_info` once for each table. It compares column names without regard to case and throws a `DataError` with cause `Damaged`, naming the missing table and column. Putting the table name into the pragma text is acceptable because it comes from the schema definition, not from user input. `checkIntact` runs `PRAGMA quick_check(1)` and treats anything other than "ok" as damage, reporting the engine's first finding.

The system file is small and read on every start, so it gets both checks. Vendor files only get the layout check, because a full read of a possibly large vendor file on every open costs too much; page damage there may still surface later. I also add read-only openers that run the same checks, for callers that must not write to a file they are only inspecting. This matters because a damaged file must stay byte-for-byte unchanged. The new code needs `DbKind` and `schemaColumns` here, so the `schema.h` include probably moves into `files.h`. That needs a check against the header.

Elsewhere, `DataError` gains a cause so the startup message can add the reason in words. Startup also has to report a failed creation instead of just logging a warning. The existing wrong-password startup test will now see the added reason text.

A test should corrupt a used system database in several ways: zero bytes, truncated, a damaged page, a plain unencrypted SQLite file, and no tables. For each it should check that startup returns false, the single critical message carries the matching reason, the connection is closed, no lock file remains, no main window is visible, and the file's bytes are unchanged. Creation should also be tested to leave nothing under the real name when it fails.